When one of the GIF codec tests fails because our decoded pixels differ from giflib, ImageMagick or the source picture, the failure output does not say clearly where the pictures differ. I want these comparisons to report the first differing pixel as readable text, so failures can be diagnosed without a debugger. What counts as a match, and the tests' pass/fail behaviour, should not change.

Three GIF tests check their result by comparing FirstDifference, which returns a QString, with an empty QString through EXPECT_EQ. The comparison itself is correct, but on failure googletest has to print both QString values, and unless a printer for QString is defined somewhere, it probably shows an opaque byte dump. That hides the message FirstDifference builds, such as the "(col,row): aarrggbb vs aarrggbb" text or the size mismatch. Calling toStdString() on the result and comparing with "" gives googletest a type it prints as readable text, and the result stays the same. I prefer this to writing a PrintTo for QString, which would be a wider, test-wide change than these call sites need. The streamed context, with the picture name and the interlaced flag, stays as it is.

Alongside this, FirstDifference gains a per-channel tolerance, probably for checks on lossy conversions in the new image command. The tolerance defaults to 0, and 0 means any channel difference counts, so these GIF calls keep exact matching without passing an argument. Fully transparent pairs still match. The tests keep checking that lossless round trips and decoder agreement are pixel-exact. A failing case should now print the coordinates and both ARGB values in plain text.